The virtual sound card is tied to the file system and to the process environment. It loads an input WAV and writes an output WAV itself, and it reads SILVANE_AUDIO_IN and SILVANE_AUDIO_OUT directly, so the platform layer depends on the soundfile and safe-file code. I want the card to work only with audio in memory, with hooks the embedding code supplies. File-backed input and output should keep working through those hooks, and the CLI and GUI should keep honouring the same environment variables. Tests should be able to feed samples or capture output without writing temporary files.

Right now `VirtualBackend::open` decides everything itself. For an input stream it uses `config_.inputSamples` when that is non-empty. Otherwise, if `config_.inputFile` is set, it calls `loadWav`, copies the frames into a shared vector and hands that vector to `InputSource`. For an output stream with `config_.outputFile` set, the stream opens a `SafeFileWriter` and writes a provisional WAV header. It then appends rendered bytes in `playChunk` and, in `stop`, seeks back, rewrites the header with the final `outBytes_` and commits. The defaults come from `VirtualCardConfig::fromEnvironment`, which reads getenv. That is why this file includes SafeFile, WavFile, WavLoad and the C stdio and stdlib headers.

The cause is that the card mixes two jobs: it simulates timing, and it does file I/O. I want to separate them. Input becomes a callback, `VirtualInput`. It receives the stream's rate and channel count and fills a `VirtualInputSamples` (samples plus channels) or reports an error string. Output becomes a factory, `outputSink`. It receives the WAVEFORMATEX and returns a `VirtualOutputSink`, which takes `write` calls during playback and a `close(error)` at stop. The WAV header bookkeeping belongs in a file-backed sink that lives elsewhere. The call sites name that helper as `virtualInputFile`, with `useVirtualCardFiles()` setting up the environment-driven defaults.

I considered keeping `inputFile` and `outputFile` and simply moving the loading code. That would leave the dependency in the config type. Callbacks also give input providers the requested format, which a path never could. I also keep `inputSamples` as a convenience for tests: when it is non-empty, the constructor wraps it in an `input_` lambda that copies the samples and channels. Otherwise `input_` is `config_.input`. So `open` has a single path. `InputSource` now owns a plain vector instead of a shared_ptr, and it uses an explicit `useSamples_` flag. That flag matters because a callback may legitimately return an empty buffer. Such a stream should produce silence through the existing `total == 0` branch, not fall back to the tone.

Replacing `fromEnvironment` requires a process-wide default. I add `setDefaultVirtualCard` and `defaultVirtualCard`, guarded by a mutex inside a function-local static. The backend selection code then calls `makeVirtualBackend(defaultVirtualCard())`. `main` in the CLI and in the GUI must call `useVirtualCardFiles()` early, before any backend is created. The GUI's main has to do this after its early-return argument check and before constructing the application. Existing tests that set `c.inputFile` switch to `c.input = virtualInputFile(path)`.

Edge cases: a callback failure must still surface through `setError` and MMSYSERR_ERROR, as the load failure did before. The error message now comes from the callback, so the callback must include the path context itself. A sink that fails in `close` reports through `card_.setError`, and the sink is reset after `close`, so `stop` stays idempotent through the `stopped_` guard. A sink only receives `write` when `bytes` is non-zero. The channel-mismatch mixing in `sampleFrame` is unchanged. It now also covers providers that ignore the requested channel count.

Tests should check several things. Samples returned by an input callback reach capture unchanged, and a mismatched channel count is still converted. A failing callback makes open fail with its message. An output sink sees exactly the played bytes and gets closed once at stop, with a close error propagated. The file-based path should still produce a valid WAV whose header size matches the written data.